The query language has no way to work with missing values. A column definition in a create statement cannot say that the column may hold NULL. A where clause cannot test for a missing value either: "x is null" has no meaning, and "x is not null" does not even parse, because a condition is exactly column, operator, value. Users loading data with gaps need to declare such columns in create, as in "name type [cat n] null", and to filter them with "is null" and "is not null", in any letter case.

Today a where-clause element is a fixed run: optional "(" brackets, column, operator, value, optional ")" brackets. The parts are indexed by CondPart, with COND_VALUE at 3 and COND_CLOSE_BRACKETS at 4. "x is not null" therefore has one word too many. I could treat "is not" as a two-word operator, but StringParser records one token per part. Instead I add an optional "not" part between operator and value. It should count only when the operator is "is", so that a column or value literally named "not" after another operator is not swallowed. A KeywordAfterParser("not", "is"), marked optional, does that. It takes index 3, which moves COND_VALUE to 4 and COND_CLOSE_BRACKETS to 5. Every use of those enum values has to keep going through the names, never raw numbers.

elementMatched currently reads only a StatementParser. It must now also answer for the KeywordAfterParser part, so it checks for that type first. On the where side, conditionType takes the whole element: "is" with value "null" becomes IS_NULL, or NOT_NULL when "not" matched. "is" with any other value throws, and the message quotes the condition as written, "not" included. The missing-'(' error should quote the condition the same way, through a shared conditionText helper.

For create, I append an optional "null" keyword as CREATE_COL_NULL after the cat number. columnConfig then sets nullable from it. Tests should pin down several things. Both cases of "IS NOT NULL" must parse. "x is 5" must be rejected. A column named "not" after "=" must stay the value. ")" counting must still line up after the index shift. "t int null" and "t string cat 3 null" must both mark the column nullable.